The post preview's UBB-to-Html output does not match what readers see. A viewer lays out bold, colour or size that spans a quotation or code block, and text that follows a block inside a quotation, as if they stood outside the quotation. Tags can nest without limit. Any run of letters passes as a colour name. Single-quoted values are not accepted. Empty [url][/url] or [img][/img] pairs turn into links. I want Html that renders the way the tags read, with nesting capped at the shared depth limit, and only real colour names accepted. Line breaks should be kept by the wrapper around the whole text, not by <br>.

Today Tokenize does two jobs. It pairs "[" with a later "]" through a ForwardFinder. For code, img and a url without a value, it also searches ahead, ignoring case, for the literal closer, and swallows everything up to that closer into one kRaw token. PairTags then pairs the remaining openers and closers, and the output loop writes them in order. Newlines become "<br>\n". Values longer than kMaxValue are refused so the checks stay constant-time. IsColorValue accepts a hex form or up to kMaxColorName letters, so an unknown name reaches the font attribute unchanged.

Writing tags strictly in order is the root of the layout problem. A [b] around a [quote] gives well-nested Html, but viewers lay it out badly. So I want a writer that keeps the stack of paired formats and writes an opening tag only when text actually needs it. That way no format is ever emitted empty. The writer closes every written format before a block boundary (quote open or close, or code) and reopens them at the next text. Inside a quotation, text that follows a block goes into a <div>. That <div> closes at the next block boundary. These rules make the writer a class with a little state: the formats, how many of them are written, and per quotation whether a block has ended in it and whether a <div> is open.

Raw tags pair through PairTags like any other tag, with a raw flag and a partner index. The writer jumps from opener to partner and writes the source text between them, so nested pairs inside code are simply ignored. The tokenizer shrinks to one rule: a tag is "[" and the first "]" after it with no "[" in between. Each byte is looked at once, so ForwardFinder goes, and so does the value length cap. A raw tag's extent now follows pairing, so [code] inside [code] nests properly. A code opener cut off by a crossing closer stays text. I accept that as the cost of a single pairing pass. A url or img whose closer comes right after it is left unpaired, so no empty link appears.

Depth gets its own pass, CapDepth. It walks the paired tokens, skips over raw pairs, and at kMaxTagDepth unpairs an opener together with its partner. Both then fall back to text and nesting stays balanced. Colour names now go through FindNamedColor, and AppendColor writes the name out as lowercase #rrggbb. That needs the named colour table moved to a shared header both places can include. Unquoted accepts matching single or double quotes and is applied once when the value is read. So the url and quote values no longer carry quotes, and the url check tests the unquoted value.

The output opens with kUbbHtmlStart and closes with kUbbHtmlEnd. Those are probably a wrapper <div> whose style keeps line breaks, which is why AppendEscaped drops its break_lines argument. The quote heading ends in "\n" rather than <br>.

The fuzz target has to learn the new elements: div, /div and a styled div. It should drop br, check open depth against kMaxTagDepth plus two, expect the start and end markers, and build its expected escaped text with them. Tests should pin down several cases. A bold spanning a quote closes and reopens around it. Text after a nested quote inside a quote is wrapped in a <div>. Nesting deeper than the cap turns the excess tags into text. Nested code pairs output their inner tags as text. Empty url and img pairs show as text. Named colours come out as hex, and unknown names are refused. Single-quoted values work.